Replacing the string of a static text (DefineText/DefineText2) and laying it out again in its embedded font is not supported yet. The relaid text's glyphs need bounds that match the font's FontBoundsTable: the same scaling and SWF's downward y axis. The font builder already computes these bounds but keeps that computation private. The text change needs it so the two never disagree.

Today swfBounds sits in the anonymous namespace of the font body builder. It takes a Glyph's OutlineBounds, multiplies the coordinates by the scale and flips y, so yMin comes from -yMax and yMax from -yMin. An empty box stays the default SWFRect. buildFontBody uses it when it writes the FontBoundsTable. The new static text change code has to place and measure glyphs in the same units, and writing a second copy of the flip and scale would be an easy place for the two to drift apart. I will move the function out of the anonymous namespace with its body unchanged. Its declaration goes into the DefineFont2 header, which now includes SWFRect, and the comment moves with it and says that the outline units are multiplied by scale.

It still needs to be defined before buildFontBody uses it, or the header declaration has to cover that use. The header is included, so the declaration covers it. The function name is generic, so I should check that nothing else in the tarvenox namespace already defines a swfBounds. A small test should pin down the y flip, the scaling, and that an empty glyph gives a zero rect.